A show can be started only at the beginning of a scene (--scene), so getting to a particular moment inside a long scene means watching up to it every time. I want a `--at M:SS.FF` option, with frames at 70 a second as --list-scenes writes times. It should start a window or offline run at exactly that moment: the show runs unseen up to it, and picture and music begin there together. A video run keeps starting at a scene.

Two related things should also work better:
- A window started at a scene should say what it is seeking while it runs unseen.
- A render's time-left estimate should count --max-frames from the scene the run starts at.

RunTrox and RunTroxWith are each a thin wrapper that catches std::bad_alloc around a long body, RunTroxParsed or RunTroxChecked. RunTroxChecked does everything in one function:
- It checks the plan, finds the data and settings, and checks the data for a whole-show recording.
- It lists scenes, estimates the render end, and makes and installs the backend.
- It plays the rounds.

Each early exit prints its own "trox: ..." line and returns a code. RunError and SoundError are caught in three separate try blocks with the same two handlers repeated each time. Adding a start moment means touching the backend setup and the estimate again, inside a function that is already hard to follow.

I'll split the body into steps in the order they run: CheckPlan, FindDataAndSettings, CheckDataOfRecording, ListTheScenes, EstimateRenderEnd, InstallOutputs and PlayRounds. Each step either does its part or throws. The program's own refusals become a small EndBeforeShow value holding a code and a message. RunTroxWith then reads as the sequence itself, inside one catch-all that calls ExitCodeOfFailure. That function rethrows and maps each kind to its code: EndBeforeShow, RunError, SoundError, the existing mid-show handler that completes the run, and bad_alloc. Mapping every kind in one place removes the duplicated handlers.

The obvious alternative is to keep early returns and add more if-blocks. But with the --at logic every new path would need its own print and ReleaseAll. One behaviour does change: EndBeforeShow now calls ReleaseAll before printing, so the window is gone before the line appears. I still need to confirm that ReleaseAll does no harm when nothing has been installed yet.

The exit codes must stay as they were:
- 64 for a bad --scene/--until plan.
- 1 for a --data path that is missing or not a directory, and 1 when TellNoDataSet has already spoken.
- For the "YOU MUST RUN SETUP FIRST." ending, 0, or 1 when outputs were asked for.

In those last two cases the message is already written, so the thrown message is empty and nothing more is printed. Option parsing and help/version/completion stay in RunTrox under their own bad_alloc catch, then hand over to RunTroxWith.

For --at, the parsing and the option field AtFrame live elsewhere. CheckCombinations already rejects --at with a video. In InstallOutputs, "seeks" becomes true for a start scene or AtFrame > 0. The backend is now wrapped with MakeSeekingBackend(backend, seeks, options.AtFrame), so an --at run in offline mode gets a seeking backend too. The seeking backend ignores FinishSeek at the scene start while a moment is pending. It hands over itself after the frame before AtFrame, so with --scene the run goes unseen from that scene's start to the moment. For a window with a start scene, I call Platform().BeginSeek with SeekCaption(ProgrammeIndex(...)) right after installing, so the wait shows what is being sought. EstimateRenderEnd adds the start scene's Begin (from ScenesOfRun) to a nonzero --max-frames, since that count runs from the first frame shown. --at itself is not added to that offset; that probably deserves a second look.

Tests should fix two things:
- For a seek to frame 12, with FinishSeek arriving earlier at frame 5, nothing is shown before frame 12. The hand-over reports 12 frames passed and FrameStartSample(12, Rate) samples taken. A later chapter seek still ends at the scene start.
- On the run side, the exit codes of each early refusal must match the old ones, and the setup ending must still print its hint on standard error.